A stroke script's canvas line must currently come before every other command. That means settings lines such as seed or spray options cannot stand at the top of a script that brings its own blank picture. The rule should instead be that a canvas appears at most once and before any pointer command (down, move, turn, drag, up, settle). Scripts that break the rule should still fail clearly, naming the line, and the script should be kept unchanged.

Today the reader refuses a canvas unless it is the very first command, with the message "canvas must come first". SetCanvas has the same rule, so it throws as soon as anything has been appended. That is stricter than needed. Seed, tool and general/spray settings do not touch the picture, so they can sit before it without harm. Only the pointer commands paint, and they need the canvas to exist first. I plan to track whether a pointer command has been seen and whether a canvas has already been given. The reader and SetCanvas will share that check, so both refuse the same scripts. Write keeps putting the canvas first, so Parse(Write()) still round-trips the same values.

The tests should pin several cases. A canvas after down on line 1 errors at line 2 with "canvas must come before the pointer". A canvas after seed and up errors at line 3 with the same text, so a pointer command that is not the first line still counts. A second canvas after seed is refused on line 3 with text containing "and only once". In the appending test, SetCanvas after a mere setting is no longer expected to throw. After AppendDown it must throw and leave Write() unchanged. The header comment for canvas also needs rewording to state the new rule.